Today, a setting value that contains a line break or a control character is saved in altered form, with those characters turned into spaces. It then reads back as something different and says nothing. What is written should read back exactly. A value the settings file cannot hold that way should be refused, and the player should be told. The rest of the same write should still be saved.

Right now WriteBatch takes every entry as it is. It replaces any older unsaved entry with the same section and key, then persists. IniValueOnDisk quietly turns control bytes into spaces. That keeps a line break from injecting extra settings, but the value no longer round-trips. Section and key names are not checked at all. I will add a check on the ini-text side, IniCanStore, to decide what a line can hold. It rejects control characters in any part. It also rejects names with surrounding whitespace, a ']' in the section, and an empty key. A key may not contain '=' or start with ';', '#' or '['. Because this check exists, the space substitution can go.

In WriteBatch I skip a refused entry and keep the others. I report the refusal once per store through a new refusalReported flag, naming the section and key. The batch returns false if anything was refused, even when Persist succeeds. Tests should check four things: a batch with a newline value returns false, the message is said once, the old value stays, and the sibling entry is saved. The fuzzer should require that Write succeeds exactly when the value is storable and that it reads back exactly.